The mail list gets slow once a folder holds many loaded messages. Every redraw, every arrow-key selection move and every keystroke in the search box filters and sorts the whole loaded list again and copies every item. A search also lower-cases the sender, subject, snippet and address of every message on each key. Typing a query or moving through a large inbox should feel instant. The list should be rebuilt only when the messages, a filter or the sort order actually changes. Results must stay the same as today, including after marking a message read or loading more.

Today the free function visibleMessages(state) takes MessageFilters::of(state) and runs the full filter-and-sort over state.messages(), returning a fresh vector by value. moveSelection calls it just to find a neighbour. The list input, MessageListInput, holds its own copy of that vector on every redraw. In passes, matchesMailSearch(item, query) does the lower-casing of the searched fields per item per call. So with thousands of items, each redraw, each selection step and each keystroke pays for a whole pass and a whole copy.

I want the state to own the result. MailShellState gets a const visibleMessages() that returns a shared_ptr to an immutable vector. The result is cached together with what it was computed from: a counter of writes to messages_ and the MessageFilters value, compared through a defaulted operator==. Sharing the pointer lets the list widget and moveSelection hold the same vector without copying. It also stays valid if the cache is replaced while someone still holds it. I also considered memoising inside the widget, but moveSelection would still recompute, so the state is the better home. The cache lives behind a mutable shared_ptr to a struct that the state header only forward-declares. That keeps the view-state header out of the state header.

Search needs a second, finer counter. Loading, paging and refreshing can change the searched texts. Toggling a read flag in setRead cannot. So every write bumps messagesRevision_, and only text-changing writes also bump textsRevision_. The per-item search texts, built with mailSearchText, are rebuilt only when a non-blank query is active and that counter or the message count has moved. The filter code must use the texts only when their count matches the messages, and otherwise fall back to the plain matchesMailSearch. A blank or whitespace-only query, checked with text::trim, builds nothing. Any other place that writes messages_ probably needs the same bumps, and I still need to look for them. A missed bump would leave the list showing stale items.

Tests should check several things. Two calls with nothing changed return the same pointer. Changing a filter, the sort, or the query gives a new result. setRead with the unread-only filter on drops the item. Loading a further page shows the new items. Searching through the cached texts returns exactly what the uncached path returns.